Pasting into the one-line field cannot be undone. Ctrl+Z after a paste does not bring back the earlier text, probably because the field loses its undo history when multi-line input is cut down to one line. A paste should be a single undoable step that Ctrl+Y can also redo, the same as in an ordinary line edit.

Today the field's QLineEdit carries a RefusingValidator that cuts pasted text down to one line. When the validator rewrites the input this way, the line edit drops its undo steps, so after a paste Ctrl+Z does nothing useful. My plan is to catch the paste key sequence before QLineEdit handles it. I will install an event filter that matches QKeySequence::Paste, reads the clipboard, trims it to its first line with the existing keepOneLine helper, and puts it in with insert(). Then the validator has nothing to cut, and the paste becomes one ordinary undoable edit. For a read-only edit the filter leaves the event alone. When the trimmed text is empty and nothing is selected, it swallows the event and makes no edit.

In the parameterised FieldLine test I will add a check for the Pasted entry. Ctrl+Z should give back "LR", and Ctrl+Y should return to the expected text. After that the existing caret check still runs.